The FPS text test swaps its own font manager into Managers::fontManager by hand. It restores the engine's manager only on the last line, so an early return or a fatal assertion leaves the test's dead object in the registry. The restore should happen whenever the test scope ends, however it ends.

Right now the FpsTextTest saves Managers::fontManager into a local, points the entry at a stack FontManager, and copies the saved pointer back at the end. Any ASSERT that bails out skips that last step. The engine would then delete, or a later test would use, a stack object that no longer exists. The same pattern appears in the overlay-order and font tests.

Rather than adding more manual restores, I'll use the ScopedManager RAII helper from TestManagers.h. I declare it after the Engine so it is destroyed first. The engine's own manager is then back before the engine tears down and deletes it, and the test's object is never deleted by the engine. A bonus is that if something repoints the entry while the helper is active, its destructor reports the failure by the entry's name. So I include TestManagers.h, replace the save/assign pair with one ScopedManager declaration, and drop the trailing manual restore. The test's assertions themselves stay as they are.